In the title edit dialog, picking a type from its dropdown and then clicking straight into the cost type's field can open the cost type list before the type change has rebuilt the cost types. The cost type picked there should stay, and both the type and the cost type should be saved. This should work both with the mouse and with the keyboard. A test should cover the whole sequence: type picked, cost type "Víz" picked, Accept, saved row checked. That keeps a picked cost type from quietly vanishing or saving wrong.

Leaving the type field queues work that rebuilds the cost type list for the new type. When the user goes directly into the cost type combo, that combo's popup opens first and the rebuild arrives after it. The list the user sees can then be stale, or it can be replaced while open. The test helper's pick() waits the double-click interval only in the mouse branch, and that wait comes after rowOf() has looked up the target. So the queued rebuild may land between finding the row and clicking it. With keys there is no wait at all. I move the mouse wait ahead of the lookup and add processEvents() for both modes, so the list is read once the queued work has run, as a user reading it would see it. After the list closes, the offscreen platform leaves no active window, so I give activation back to the combo's window. That way a following pick or focus change behaves as it does on a desktop.

The new data-driven test runs once with the mouse and once with keys. It fills kod and nev, puts focus on nev, picks "Kiadás" in tipus, then picks "Víz" in Ktgnem. After settling, it checks that Ktgnem offers only "Víz", since type 9 gives the expense groups. It also checks that tipus has key value 9 and that Ktgnem still shows "Víz". Then it answers the bank/cash question with yes, clicks OK, and expects Accepted and a single row with TIPUS 9 and KTGNEMID 2.

Whether the dialog itself also needs changing, so the rebuild keeps the current cost type, still needs a look once this test runs.